The history screen keeps its own file revealer, which tests have to swap in through a separate setter. Other screens reach desktop services their own ways as well. I want the history screen to use the same desktop services the app model is configured with. That way one place decides the file manager, and tests configure it once through the model's services.

Right now HistoryView builds its own revealer with FileRevealer::standard() in the constructor and keeps it in m_revealer. Tests replace it through setFileRevealer. revealInTrash guards on the pointer being null before it calls showTrash. The model is now gaining a desktop section: a fileRevealer() accessor that returns the revealer from Services, or lazily creates the standard one the first time it is asked for. Given that, the view's own copy is redundant and can drift out of step with what the rest of the program uses. So I drop the member, the setter and the forward declaration, and have revealInTrash call m_model.fileRevealer()->showTrash(existing). The accessor never hands back null, so the null guard goes too.

I prefer this to keeping the setter as an override. A second injection point would just bring back the split. Building the revealer lazily also means a view that never reveals anything never touches the session bus. Any test that calls setFileRevealer has to move to setting Services::fileRevealer on the model's services, and those call sites still need checking. A test should fake the revealer through Services and pin down that revealInTrash passes only the existing paths to showTrash. It should also check that when nothing is left, the detail's "nothing left in trash" state shows and the revealer is never called.